Several lines in the render manager tests and nearby scene code run past the column width we now want for the codebase. They include long constructor initializer lists, the expected draw-order vector, light-slot assertions, a small helper lambda and repeated push_back calls. Other scene sources have the same problem. Please rewrap these files so every line fits the narrower width, with no change in behaviour or test expectations. This matters because the format check should pass cleanly and side-by-side review stays readable. It also keeps later diffs in these files limited to real edits, not reflow noise.

Right now the test file has several statements written on one line that are wider than the column limit we want. These include the MarkingRenderManager constructor with its initializer list, the expected draw-order vector in QueuesDrawByLayerThenDepth, and the setLightEnabled count assertion in TheFarthestLightsFillTheSlots. There is also the `at` lambda in the texture-unbinding test and the three make_unique<RecordingRenderable> pushes in PiecesWithoutAUsableMaterialAreNotDrawn. None of these is wrong as code. They only overflow the width. The scene sources have the same kind of overflow in RenderableSet::queueLight, Transform::setTransform, SimpleRenderManager::renderRenderables, the Node constructor and Node::setMatrix4x4, the Camera projection and look-at declarations, and Bound::transform and Bound::merge.

The cause is simply that the target width is narrower than the one this code was written against. The formatter configuration probably needs a look to confirm the exact setting, but the fix in the sources is the same either way: reflow every offending statement so it fits.

I would rather reformat these files with the formatter than hand-edit them, mark regions to be skipped, or widen the limit again. Hand edits drift from what the tool would produce, so the next format run would churn the same lines. Skip markers would spread exceptions across tests that have nothing special about them. Running the tool keeps its output stable: the initializer list moves onto its own continuation line. The draw-order vector breaks after the first few strings and aligns under the brace. The count assertion moves its arguments to an indented line. The single-line lambda becomes a block body. The push_back calls put their argument on the next line.

A few edge cases need care. String literals such as "draw glass4b" and the "device.setLightEnabled(" prefix must not be split or concatenated differently. The expected vector must keep its exact element order, because the test asserts ordering by layer and then depth. The lambda must still capture log by reference and return the same index difference. In the production code, expressions like the world-transform translate choice and the per-axis min and max in Bound::merge must keep their operand order. Only the whitespace should change.

Beyond this test file, the other scene sources listed above have to be reflowed in the same pass, or the format check will keep flagging them. Other files in the project may have overflowing lines too, and I should run the check across the tree rather than assume these are the only ones.

Since nothing semantic changes, no new test is needed. The existing render manager tests should pass exactly as before, and they pin down that the draw order, light slot enabling and texture unbinding behave the same. What has to be confirmed in addition is that the formatter, run over these files with the intended configuration, produces no further changes. That shows the reflow matches the tool and will not be undone on the next run.